In the wave editor, keyboard handling and message boxes are inconsistent with the rest of the suite. A file named on the command line is opened before the main window appears, so any error or question it raises pops up with nothing behind it. The About box uses the desktop's stock message box instead of the suite's own, so it doesn't centre on its owner or answer Enter and Escape the way the other programs' boxes do. The editor's shortcuts should also be installed the same way the other programs now install theirs.

Right now CWedtProgram's constructor hands WedtAccelerators() straight to frame_->SetAcceleratorTable. Start calls files_->OpenPath for the command-line file before frame_->Show(true), so a failure message from opening has no visible window to sit over. kCmdAbout calls wxMessageBox directly, which skips the suite's own box handling. The other programs are moving to a shared accelerator installer, hq::ui::InstallAccelerators from KeyRouting.h, and to hq::ui::MessageBox. That MessageBox now lays out a generic dialog centred on DialogOwner(parent), makes Enter press the default button, and maps Escape through MessageEscapeId. It also has a new overload that takes a caption, which is meant for exactly this kind of About box.

So I'll include KeyRouting.h and replace SetAcceleratorTable with InstallAccelerators(frame_, WedtAccelerators()). That way the editor gets whatever key routing the helper adds, and I don't patch anything locally. In Start I'll show the frame and focus view_ first, then open the file. If OpenPath fails, Start still returns false, but now the window is already shown at that point. Whoever calls Start should be checked to see whether it tears the frame down on false. The About text and caption stay the same. They just go through the captioned MessageBox with MsgIcon::Information and MsgButtons::Ok.

Tests should pin down a few things. Start with a bad path should return false after the frame is already shown. Any prompt raised by the open should have the frame as its owner. The About box should close on both Enter and Escape, since Ok maps Escape to wxID_OK. And every shortcut in WedtAccelerators should still dispatch after installation.